In the saved-game list, a slot whose file exists but whose summary cannot be read is dropped silently. It looks exactly like an empty slot, so a player has no way to tell that a save is there but broken.

A damaged slot should get its own row, in the same order as the others. The row should carry the text that marks it as damaged and show no portrait or colour chip. It should count among the existing slots, so scrolling reaches it. Starting it should be refused at the list with the damaged-slot message, the same way the in-game slot dialogs should treat it.

Today ReadSlots asks ReadSaveSlotSummary for each slot and skips the slot whenever that returns false. Empty and damaged slots both end up at the default entry with Character below zero, and neither counts toward Existing. SlotOfRow then maps a row to the k-th slot whose Character is non-negative, so a damaged slot never becomes a row. The root of the problem is that the reader gives back only a yes or no. I need the three-way answer, empty, damaged or saved, which ReadSaveSlotState gives me.

I'll branch on that state in ReadSlots. An empty slot is skipped. Both other states increment Existing. A damaged slot gets Damaged set on its entry and its Summary filled from SaveText(eSaveText::kDamagedRow) through the same CopyCutText, then moves on without touching Character or Colour. That leaves Character at -1, which is why SlotOfRow has to count an entry when it is damaged, not only when its Character is non-negative.

I could invent a sentinel Character value for damaged slots instead of adding a flag. I don't want to, because ShowRows indexes the portrait frames and colour frames with those fields, and a fake value would reach those lookups. So in ShowRows I'll separate "there is an entry" from "there is a saved entry". The row text still comes from the entry, so the damaged row prints its summary. The chip and portrait get a picture and become visible only when the entry is not damaged.

The slot dialogs in the other files move to the same three-state summary. They show a damaged slot's caption but no face or colour, keep its row clickable in the load list, and refuse only empty slots. Selection still goes by row through SlotOfRow, so a damaged row can be selected. The start path then needs to refuse it with the damaged-slot message rather than loading. That path should be checked, and it may also need to look at Damaged.

The list test should pin down several things: Existing rising to include the damaged slot, Damaged true on that slot and false on an empty one, and the scroll range growing by one. After scrolling, the damaged row should read the damaged text with both its portrait and chip hidden. Starting it should leave the list up, reach no end screen, and open a message box.